The report command can only write PDF or CSV. People who work with reports in spreadsheets want to write an Excel file directly, with `--xlsx FILE` accepted alongside `--pdf` and `--csv`. They also want a way to see which reports exist and what parameters each takes.

Today `parse` in the report command knows only `--pdf` and `--csv`. It requires exactly one of them by checking `a.pdf.isEmpty() == a.csv.isEmpty()`, and when that fails it reports "Give either --pdf FILE or --csv FILE." That equality check only works for two outputs. With a third I'd rather count the non-empty outputs and demand exactly one than chain pairwise comparisons. The choice of output file then has to fall through pdf, csv and xlsx in turn, and writing the xlsx file probably goes through a separate writer that still needs a look. The refusal message has to name all three options, and the usage text has to list them too, both in the command's error output and in the top-level usage.

The test that checks refusals pins down the exact wording, so both of its "either" expectations change to the new sentence. That covers the no-output case and the case where both --pdf and --csv are given. It would be worth also covering --xlsx together with another output, --xlsx with no value, and a successful xlsx run.